Loading a form's lookup tables has no memory bound. Key slots and indexes are sized from file sizes alone, so a table of hundreds of millions of records, or a sparse file that only claims to be that large, makes the program try to allocate enormous amounts before it reads anything. Such a form should instead be refused up front with a message that names the table and says how much it would need, against a limit of 1 GiB for lookup keys across all tables. Separately, index building should stay fast whatever keys a table holds, because its hash must not be predictable.

Today `LoadKeys` prefers the packed key index file. It pulls the whole file into a string with `ReadWholeFile`, then `SlotsFrom` copies it into a second, zero-filled vector of slots. Without that file, `ReadKeysFromTable` takes the size from `fstat`, derives a key count from it and allocates `count * key_length` bytes of slots at once. Small files are also read whole into `contents`; large ones are read in blocks of `per_block * stride + key_length` bytes. Later, `IndexFor` builds one `KeyIndex` per compared length, with a power-of-two bucket array of at least twice the key count. Nothing tallies any of this. `HashBytes` uses fixed constants: a multiply and xor-shift per word, then a murmur-style finish.

The trouble is that every size comes from the file's claimed length. A sparse file, or just a very large one, drives huge vector allocations before a single byte is checked, and the index file is held twice while it is copied. Records longer than `kLoadBlock` make the per-block buffer at least one whole record. The hash is fixed, so anyone who picks a table's keys can choose ones that share buckets. Linear probing then degrades badly while the index is built.

I want one budget for all tables of a form, because a cap per file still lets many tables add up. A new `Reserve` computes the key bytes plus the worst-case index for that key count using `KeyIndex::BytesFor`. It refuses when that total, added to what is already used, passes the limit, and it does so before any slot vector exists. It charges only the keys, because indexes are built lazily per length. `IndexFor` then charges each index's actual estimate when it builds one. Since `IndexFor` returns a pointer rather than a status, I record the first refusal and have `Load` return it. `Load` also resets both the tally and that error. The index file is now read with `ReadAt` directly into the slots, and only up to the size seen when it was opened, so a file that is still growing cannot overrun. When records are at least a block long in a file too large to be read whole, I read just each key at its offset instead of allocating a record-sized buffer.

For the hash, I draw a 256-bit seed once per process from `getrandom`, retrying on EINTR, and fall back to `std::random_device` if that comes up short. I mix with a 128-bit multiply whose halves are folded together. It is cheap, and with secret inputs there is nothing fixed to aim at. I expose `Hash` and a count of extra probes made during inserts, so tests can see probing behaviour directly.

The arithmetic has to be overflow-proof. `BytesFor` saturates to `UINT64_MAX` beyond 2^40 keys, and `Reserve` uses checked multiply and add, reporting "more than can be counted" when they overflow. `KeysIn` returns zero for an empty file or a zero key length. `DescribeBytes` formats sizes as GB, MB or a plain byte count. The slot count stays capped below `UINT32_MAX`, and the limit keeps real tables far under that. The header gains the limit constant, the new declarations, and `ReadKeysFromTable` now returns a `Status`.

Tests should cover several cases. A sparse table file claiming a huge size must be refused with its name and a needed size in the message, without a large allocation. Two tables that each fit alone but not together must be refused with the "with those of other tables" wording. An index refused in `IndexFor` must surface from `Load`. A key set that collided under the old constants should build with extra probes near the key count. Long-record tables must still yield correct keys.